Terms typed into the windows of z = f(x, y) should be read once, as typed, by the same check the other windows use, and drawn from that reading. Today a rebuilt text is checked beside it. Window letters before "mod" must read as its left operand, and a term whose lines the evaluator cannot hold must still be refused as too long.

Right now the two-variable windows strip blanks and insert products through zweiVariablenTerm. zweiVariablenPruefterm then builds a text with the longest line values put in, and the check reads that text beside the typed one. TermHoehe evaluates its own string. So the picture can draw a term that differs from the one the check accepted. I am moving these windows to read the typed text with lesarten::zweiVariablen into a Hoehenterm, and TermHoehe then works from that read term. The alternative is to keep patching the string builders so they agree with the check, but that keeps two readings side by side.

The table of reading cases should pin down what could regress. "t mod 3+x", "d mod 3+x" and "y mod 3+x" should each read the window's letter as the left operand, with no factor inserted. "ymod3+x" without blanks should read the same way, since blanks are no longer removed first. The long sum of thirty x plus y is the edge case: its lines of constant y fit, but each x becomes a bracketed negative value on lines of constant x. The old pruefterm caught this, so the read term must still be refused as too long rather than drawn with holes. The test helpers also need to build terms through the readers now.